The sound cue player opens its audio device on a background std::thread. SDL keeps per-thread state, such as its error text, and frees it only for threads it created itself, so that state probably leaks. The opener thread should be one SDL owns, so this state is released, and opening the device should keep working.

Today startOpening spawns a std::thread that calls start(), and both waitOpen and the destructor join it if it is joinable. Because SDL calls run on that thread, SDL may record per-thread data there, most likely from SDL_GetError. SDL cleans that up only for threads made through SDL_CreateThread, which is probably why the per-thread data leaks. I'll switch to SDL_CreateThread with a captureless lambda that casts the void* back to SdlCuePlayer, calls start(), and returns 0. I'll keep opener_ as a forward-declared SDL_Thread pointer so the header no longer needs <thread> and doesn't have to pull in SDL headers.

SDL_CreateThread can fail and return null, unlike std::thread, which throws. On failure I'll reset opened_ so that waitOpen opens the device synchronously on first use. Joining moves into a joinOpener helper that calls SDL_WaitThread once and nulls the pointer, so a second call from the destructor does nothing. A test should check that waitOpen followed by destruction doesn't wait on the thread twice, and that a failed thread creation still ends up with the device opened on first use.